Explanation text for BM25 scores formats its numbers with float helpers that sit inside the BM25 scoring code. That is general formatting, not scoring, and it probably overlaps with how the core JSON code prints floats. Numbers should be formatted in one place only. The explanation strings must stay exactly the same.

Today `bm25.h` declares `format_float_shortest` and `format_float_one_digit`. The first uses `std::to_chars` to print the shortest round-trip form. The second uses `snprintf` with "%.1f". `TermWeight::explain` calls them for the dl and avgdl details. These helpers are the only reason `bm25` needs `<charconv>`, `<cstdio>` and `<string>`. They probably duplicate float printing that already lives next to the JSON code, and two copies can drift apart.

I'll switch to `format_float32` from `kesa/core/json.h`. The default mode gives the shortest form, and `FloatFormat::kOneDecimal` gives one decimal. Then I'll delete the BM25 copies and their includes. I still need to confirm that the JSON formatter's shortest mode gives the same output as `to_chars`. In particular, 376832 must print as "376832" and not in exponent form. The existing BM25 test should keep its exact expectations under the new calls: "3.3" for 3.26, "7.0" and "7" for 7.0, "376832", and "2.5". Any other callers of the old names also need a look.